The D3DX math replacement code is formatted by hand, and inconsistently. Matrix and quaternion expressions are aligned across several lines. Several statements share one line in constructors and operators. At least one function signature runs past the line-length limit. Neighbouring headers, helper code and tests follow their own ad hoc layouts.

Bring these sources in line with the project's automatic formatter output. Reformatting them later should then produce no churn, reviews can focus on real changes, and a formatting check can be enforced. Behaviour must stay exactly the same.

Right now the math source mixes layouts. Transform4 and Hamilton return brace-initialised four-element results with one component per line, aligned by hand. LookAt and the sixteen-argument D3DXMATRIX constructor lay out their values as a visual 4x4 grid. The constructor body assigns four fields per line, separated by semicolons. The binary D3DXMATRIX operators (+, -, * by float, / by float) copy the matrix and return the compound-assigned copy on a single line. The D3DXPlaneIntersectLine signature is too long for the line limit. None of this is wrong, but it differs from what the formatter emits, so any run of it rewrites these regions.

The formatter packs arguments and initialiser elements as densely as the column limit allows. It puts each statement of a multi-statement body on its own line. It wraps overlong signatures with continuation arguments aligned under the opening parenthesis. Short single-statement bodies can stay on one line.

I am accepting the formatter's output wholesale rather than protecting the grid-style matrix literals with format-off regions. The 4x4 grid is easier to read, but exemptions scattered through the math code would defeat the point of a uniform, checkable style. The constructor arguments stay in row-major order whether or not they are arranged as a grid. A comment could carry that meaning if it is ever needed. Hand-tweaking only the overlong lines would also leave the file disagreeing with the tool, so I am not doing that either.

The main risk is accidentally altering an expression while the text is reflowed. I want every argument to keep its position. This matters most in LookAt's translation row: the three negated dot products must remain in slots 41, 42 and 43. It matters equally for the component order in Hamilton and D3DXQuaternionRotationYawPitchRoll, and for the field assignments in the constructor. The rewritten operator bodies have to keep the copy-then-compound-assign semantics, returning the modified copy, never *this. These are whitespace-only moves, so token order should be identical.

The same pass applies to the other files. In the vector header, the D3DXVECTOR2 and D3DXVECTOR3 compound operators and operator/ get one statement per line. In the matrix helper code, InverseRigidMatrix's constructor call is packed. IsWithinDistance has a single-statement body that fits in the column limit, so it collapses to one line. PrintMatrix's loop body joins the for line. In the rotation test table, each lambda and its expected vectors are expanded onto separate lines. I should also look for any remaining sources that still disagree with the formatter, so the check covers the whole tree cleanly.

There is no new behaviour to pin down, so no new test is warranted. The existing suite is the guard: the rotation table checks axis mappings for X, Y, Z, arbitrary-axis and yaw/pitch/roll compositions. Together with the other math tests, it should pass unchanged. That would catch a transposed argument or a reordered component. Beyond that, the useful check is that a second formatter run over these files is a no-op.